Today the helper and the dashboard each have to build their own text for the result of a renewal: the certificate fingerprint, the SANs, and any names dropped because they failed validation. Both should report that common part in one identical format, and each can put its own wording in front of it.

RenewOutcome already holds a fingerprint, a list of sans, and a vector of acme::FailedName called dropped. renew_domain in this file still only throws, so nothing here formats an outcome. I'm adding one function in the renewal module, declared in the header next to RenewOutcome, so that neither caller has to keep its own copy of the wording. It returns "fp=… sans=…" with the SANs joined by commas. When dropped is not empty it appends " dropped=" followed by the comma-joined names. Because the prefix is left to each caller, the shared part stays neutral.

For the SANs I use fmt::join, which needs fmt/ranges.h. dropped holds structs, not strings, so I join it with a plain loop over each entry's name. The edge cases are an empty dropped, where the suffix must not appear at all, and an empty sans list, which should give "sans=" with nothing after it. A test should check the exact string in both the with-dropped and without-dropped cases, including the separators.